When a service process dies after beginning an update but before its answer reaches the client, the client's retry of the begin without an update id is refused as busy. The client then stays locked out of its own book until the open update expires. The session that started the update should get the same update back, with its staged files kept. Any other session of the same owner should still be told to wait.

Today BookUpdates::Begin looks up the open update through FindOpen. It returns Busy unless the caller names that exact update id. The id is only handed out in the answer to the begin, so when that answer is lost the client has nothing to name and is refused. The book_stage row records the owner, the times and the update id, but nothing about which session started it. So I add a session column and store the session token when the update starts. FindOpen reads it back, using coalesce to 0 so older rows never match. Begin then treats an id-less request as a repeat when its session is nonzero, equals the stored one and the open id is not empty. In that case it returns the existing id and touches the row. Matching on the owner alone would be too loose, because a second login of the same account must still see busy. ClientRequests::BeginUpdate has to pass accounts_.SessionByKey(...).token. The migration table list needs the new column too, so it carries over to PostgreSQL.

The test begins an update and stages one file. It asks again without the id and expects the same id, with the staged file still in place. A fresh login of the owner must get a reply starting with "ERR:busy:". After that the first session finishes the update with the remembered id, and the book is served as version 2.